The table of signature cases in this test source, and the list of sample files in the companion fixture generator, do not match what the project's code formatter produces. Several builder chains overrun the column limit or are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and unrelated edits end up mixed with whitespace noise. I want both files laid out exactly as the formatter would leave them, with no change to any case, its name, its bytes or its expected results.

In `SignatureCases()`, each entry is a name, a byte vector built through a chained `TilBuilder()`, and two booleans. Most entries fit on one or two lines. A few do not. The "AnyNonZeroType1Flag" and "PaletteBlockCut" builder chains each sit on a single line that runs past the limit the other lines respect. "PaletteBlockInsideTheHeader" and "PaletteBlockInsideTheRowTable" are wrapped by hand, with `.Bytes()` or `.paletteReference(30).Bytes()` pushed onto a continuation line. The "Paletted" entry keeps its chain next to the name where the formatter wants it on its own line. None of this affects behaviour. It only means the formatter and the file disagree.

I will let the formatter's rules decide the layout rather than inventing a house style. When a call chain cannot fit within the limit, it puts every call on its own line under `TilBuilder()`. When a chain fits, it keeps it on one line and moves as much of the trailing `true, true` or `false, false` as needed onto the next line. I could instead fence the table with directives that switch formatting off. That would keep hand-tuned wrapping, but it would also freeze the table against every future reformat, and the unfenced parts of the file follow the formatter anyway. The generator file has the opposite problem. Its "paletted_flag80_7x5.til" entry is broken one call per line, but the chain now goes on one line after the name, with only the `Indices(35, 11, 200)` argument wrapped. That entry needs to match the same settings too.

Edge cases are purely about content: no argument, literal or ordering may move. The builder calls are order-dependent. For example, `truncate(500)` has to stay after `indices(indices)`, and `paletteReference(...)` comes last before `.Bytes()`. So the reflow must keep every call in sequence and only change line breaks and indentation. The comments in the table ("Cut files…", "Other formats.") stay where they are.

No new test is needed. The existing parameterised cases should run unchanged and report the same results for every name. The real check is that running the formatter over both files afterwards leaves them untouched. Other sources that use `TilBuilder` chains probably deserve the same pass, which I still need to look at.